Several table-driven tests across the test suite declare a small named struct for their cases, then a separate const array of it, then loop over it by that struct's name. The struct name is used only there and pads each test with boilerplate. Each case table should read as one declaration that is clearly const and local to its test. The same cases and checks must run as before. This is a tidy-up of the tests, not a change in behaviour.

Right now tests such as DoubleClicksAreDecidedByTimeAndPlace and TheMouseReachesVisibleControlsAndButtonsClickWhereReleased in this file each declare `struct Case { ... };`. They then write `const Case cases[] = {...};` and iterate with `for (const Case& c : cases)`. The name `Case` has no other use. I will fold the type into the array declaration as `const struct { ... } cases[] = {...};` and loop with `const auto&`. The loop has to switch to `auto` because the struct becomes unnamed. The members and the initializers stay the same, so every case keeps its meaning. The nested `Press` struct in the double-click test stays named, since the inner loop still refers to it as `const Press&`.

I am doing the same in the other test files: the keyboard, arrow, draw3D, scroll bar and raster tests. In the scroll bar test the `Step`/`steps` table gets the same treatment. In the draw3D test I am also dropping an `<cmath>` include that it probably no longer needs; I still need to check that nothing there uses it. Aggregate initialization of an unnamed struct behaves like that of a named one. Expressions such as `&c - cases`, used to report the case index, still work because `cases` is still an array. Nothing new needs a test. The existing tests should compile, run every case and pass exactly as before.